The "contexts" validation scenario crashes now and then under Mesa's llvmpipe (22.3). In the part where two threads each drive their own GL context at the same time, about one run in a hundred dies inside the driver. The cores show one thread drawing and the other in glReadPixels, both in the same driver function. This flakiness hides real results and makes the scenario untrustworthy. I want the scenario to stop crashing while still exercising what it is meant to test: frames from different contexts being drawn concurrently. The single-threaded reference run should behave exactly as before.

Today `render` starts a `FrameDriver` and then, for each frame, updates the `InputClip` and calls `playFrame`. It reads the picture back with `driver.readFloat()` and finally stops the driver and releases the clip. It does this with no coordination at all. In the two-thread section of `runContexts`, two workers each make their own context current, spin on `ready` until both are up, and call `render` at the same time. So any GL call one thread makes can overlap any GL call the other makes, including one thread's readback overlapping the other's draw.

The cores point at exactly that pairing: one thread inside the draw path and the other inside glReadPixels, both in the same llvmpipe function. That looks like a driver bug around concurrent readback and drawing across contexts, not a bug in our code. Reportedly, keeping the host's own GL work apart from the frames got rid of the crash over a much longer series of runs. I can't fix the driver, so the test has to avoid that overlap. It must not serialize everything, though, because concurrent frame drawing is the whole point of the scenario.

That suggests a reader/writer split rather than a plain mutex. I'll add a small `HostTransfers` class wrapping a `std::shared_mutex`. Its `frame()` returns a shared lock, and its `transfer()` returns a unique lock. `playFrame` runs under the shared lock, so the two threads' frames can still overlap each other. Every host-side GL operation takes the exclusive lock: `driver.start`, `clip.update`, `driver.readFloat`, and the final `driver.stop` plus `clip.release`. Each of these then waits until no frame is in flight on either thread. A single global mutex around all GL calls would be simpler, but it would stop the frames from ever overlapping and quietly defeat the test. Locking only `readFloat` would leave uploads, instantiation and teardown free to hit the same kind of driver path, and I have no evidence those are safe either.

A few details need care. `FrameReport outcome` has to be declared outside the scoped block so the locked `playFrame` call can assign to it. That presumably needs `FrameReport` to be default-constructible and assignable, which I should confirm. The failure bookkeeping, `++checks` and the picture comparison touch only thread-local data, so they stay outside any lock. The early return when `start` fails happens after its lock scope has closed, so no lock is held on that path. The teardown lock is taken as a plain local just before `driver.stop()` and is held through the return. That is fine because the function only returns the picture vector by then. `std::shared_mutex` is not recursive, and nothing inside these scopes re-enters `render`, so it can't deadlock.

The signature of `render` grows a `HostTransfers&` parameter, so every caller changes. The reference run gets its own local instance, `alone`, which is never contended, so its behavior is unchanged. The two workers share one `transfers` object, declared next to `ready` so the worker lambda captures it by reference. I need to check whether any other caller of `render` exists in the file and give it an instance as well. The file also needs `<mutex>` and `<shared_mutex>`. I'll leave a comment on the class recording the llvmpipe observation so nobody removes the gate as pointless later.

For testing, the key property is that the two-thread section stops crashing over many repeated runs under llvmpipe while still passing its comparisons against `reference`. That shows the threads' pictures are still correct with the frames allowed to overlap. I'd also like a check that frames really do still overlap, for instance by timing or counting concurrent holders of the shared lock, so a later change can't quietly serialize the threads. Finally, the reference run's frame count and checks should stay the same as before.